The header for the mesh file checks also declares ReadableMeshFile, the class that gives OBJ and STL readers a file they can read, making a copy when needed. Any code that only wants the checks also gets that class, its temporary-folder handling and <memory>. The source file that implements the OBJ check and the copy uses the checks header as its own. Each part should have its own header, and callers should include the one they use.

Right now the checks header holds two things. One is the MeshFileCheck namespace: the limits such as kMaxFaceVertices and the Gltf check. The other is ReadableMeshFile, with its EnumFormat, a forward declaration of ScopedTempFolder and a std::unique_ptr member, which is the only reason <memory> is included. The source file that performs the OBJ face check and copies a file whose last line has no line break is really ReadableMeshFile's implementation, but its primary include is the checks header. I want ReadableMeshFile in a header of its own, with the class unchanged: same constructor, GetRefusal, GetPath and deleted copying. The checks header then keeps only the namespace and drops <memory>. Its comment gains a pointer saying the OBJ check runs in ReadableMeshFile, which also makes the copy, since that check has no declaration in the namespace. I am not folding the class into MeshFileCheck, because it owns a resource, while the namespace holds stateless checks.

Several other files have to follow. The implementation file includes the new header first and the checks header after ScopedTempFolder. The importer that builds XDE documents and the one that uses MeshFileCheck both need the new include. Any other users of ReadableMeshFile probably need a look too. The new header has to stand on its own, with <memory>, <string> and LoadFailure.h. No behaviour changes, so the test is that everything builds, and ideally that each of the two headers compiles when included alone.